Several image types reach FreeImage's decoders with no size check first. FreeImage has no cheap header-only read for JPEG, JPEG 2000, MNG/JNG, IFF/LBM, PICT, WBMP, XBM or Koala, so a tiny crafted file in one of these types makes the decoder try to allocate gigabytes or loop for ever. Today only the decoder process's memory limit and clock stop it. Such files should be refused before any decoder runs, quickly and with a clear reason, and the header checks themselves must stay cheap. Ordinary small files of these types must still load at the right size.

Right now the only protection for these types sits in the decoder process. The tests show it. `ALoweredClockStopsADecoderThatLoops` loads `xbm-truncated-hangs.xbm` under a 1 s clock and expects "the decoder stopped after 1 s". `FilesThatDefeatFreeImageAreStoppedByTheDecodersLimits` walks `fixture::kDecoderBoundImages`, a list of files that only the decoder's limits can stop. The header check module measures only GIF, DDS and SGI, and only from the first 64 KiB.

I am giving `image_header_check.h` a `measure_image` that returns a `Measured` for a given type. The reader works over a `FileBytes` that can read at any offset, so a GIF's first picture is found wherever it lies. It covers JPEG, JPEG 2000, MNG/JNG, IFF/LBM, PICT, WBMP, XBM and Koala. `bits_per_pixel` becomes the depth the decoder holds at its peak, so a progressive JPEG is charged for its coefficients as well. I considered tightening the decoder's limits instead. I rejected it: the decoder would still run on these files, and only a check made before the decode can reject a file whose header alone promises gigabytes. Some files need a refusal rather than a size. An XBM or a PBM body too short for its rows, or a PICT opcode that jumps backwards, would otherwise leave FreeImage's reader looping.

The truncated XBM now fails at the header, so it can no longer exercise the clock. The clock tests need a file that is legal but slow. I will use `big()` with a 0.05 s clock, the same picture the memory-limit test uses. The elapsed time in the message is no longer fixed, so I match only the prefix "the decoder stopped after ". The clock test should also reset the limits with `set_decoder_limits({})` and check that the same picture loads within the default clock. That proves the failure came from the clock and not from the file. `NoDecoderIsLeftButTheSpares` and the reuse table get the same substitution.

The hostile-file tests should walk all of `kHostileImages`, since most of those files are now refused before a decoder sees them. The folder-source test skips files that are not typed by content.

The new test builds a crafted bomb for each measured type with fixture helpers, presumably from a crafted-images header: `Jpeg`, `Mhdr`, `Ihdr`, `Iff`, `Bmhd`, `Pict`, `Wbmp`, `Xbm`, `Jp2`, `J2k`. Each bomb runs in a child process under `alarm(60)`, so a reader that never returns ends the child instead of hanging the suite. The child checks four things: the load returns -1, the error contains the expected text, `peek_size` fails, and the held 2×2 picture is unchanged; the parent then checks that the memory rise stays below `kHostileImagePeakBytes`. The expected sizes are exact strings, such as "16384 x 16384 pixels: it would take 2304 MiB" for a progressive JPEG at 72 bits per pixel. These strings pin the depth each reader charges. A 16384-square picture passes the side and area limits, so it also shows that the coefficient cost is what refuses it.

The other half matters as much. A reader that is too strict would turn away real files. So I save small pictures through FreeImage itself: baseline and progressive JPEG, J2K, JP2, GIF, JNG, and an MNG wrapped around a PNG. The JPEG 2000 files are 64×48, because its coder needs 32 pixels a side. I also hand-write small ILBM, PBM, PICT, WBMP, XBM and Koala files. For each one I assert that it loads, that the width and height match, and that `peek_size` agrees on the width.

The fuzz target changes with this. It now drives the type detection, the TGA check and every type's reader over the whole input, and traps if a reader reports both a size and a refusal. That is why the smaller `VORN_MAX_IMAGE_BYTES` picture limit for fuzzing can go.